The suggested vertical scale for the bridge plot stretches down to zero whenever a deck's low chord is entered as 0 over an embankment. That chord lies in the ground and is drawn cut there. The suggested range should follow the low chord as drawn, so the section still fills the panel.

ActualBridgeScaleRange takes the bridge ground elevations and then, for each deck point, widens minY with the raw DeckLowChord value. A chord of 0 written over an embankment therefore drags the range down to 0, even though the plot cuts the chord where it enters the ground. I want the range to use the chord as it is drawn. So for each deck station I take the larger of the written low chord and the ground elevation there, interpolated from bridgeGround(1.0, 1.0). I build that ground once, before the loop. If the ground has no points I fall back to the raw chord. Max X, min X and the high chord are left as they are.

The test case that matters sets DeckLowChord to {0, 0, 99} over the existing deck. That puts a 0 at the first deck station, and Ry must stay 13, as it was with the deck alone. Clearing the deck afterwards still has to give Rx 40 and Ry 5.